The main form's acceleration button does nothing today. Users cannot open the acceleration curve editor from the main window, so they cannot view or tune the eight notches' curves for the current train. Clicking it should open that editor as a modal dialog. The editor should use the train consist exactly as the form's fields stand at the moment of the click, so the plot matches what the user has typed.

The MainWindow constructor sets a ParameterForm as the central widget and does nothing else with it. Only the motor sound button gets wired, through connectMotorSoundButton, so the acceleration button probably stays disabled. An AccelerationWindow dialog now exists. It takes the TrainData, a TrainConsist, the Prompter and an owner, and it works on its own copy of the table: OK writes the copy back, Cancel drops it. I keep a pointer to the form, fetch FormButton::Acc, enable it, and connect its clicked signal to a new public slot, showAcceleration. That slot also has to be declared in the header.

showMotorSound keeps a window in mMotorSound and reuses it, but I won't cache this one. The consist comes from trainConsist(mData), read at the moment of the click. It is passed into the constructor and stored in the dialog, so a window built once would keep showing an old consist. A fresh stack-allocated dialog per click, run with exec(), avoids that and drops the working table every time. As with the motor sound window, I pass mEndProgram through setProgramEnder, so that a declined failure prompt still ends the program the same way. The includes gain the acceleration headers and mainwindow/formlayout.h for FormButton. A test should check that the button is enabled and that clicking it opens a modal dialog. It should also check that the dialog's consist() matches the form fields at the time of the click.